When a link's text is split across several text runs, for example because the link wraps onto a second line, the accessible text of the surrounding paragraph probably drops or misorders part of it. Every run inside a link should appear, in order, before the text that follows. Extents and offset-to-position mapping should match. The link's own accessible text should be the joined text of its runs, so screen readers read wrapped links whole.

My guess is that the code building a text record's string handles a link child as though it held exactly one run. That fits the usual case, but a link broken over two lines holds two runs, and the later one goes missing or lands in the wrong place. The cause is probably a shortcut that takes a link's first run, or otherwise treats the link as a single unit, instead of walking all of its runs. I need to confirm that in the code. The sturdier fix is to let a link contribute its runs the same way a text record does, by visiting each run child in order. Special-casing two runs would not cover longer wraps.

The test needs a text record whose children are a link holding runs "ab" and "cd" and then a plain run "e". It should check that the text is "abcde" and that there are five extents. The extents at offsets 2 and 4 must come from the second run and the trailing run, at their own origins of 50 and 90. Offset 3 should map to node 5 at index 1, which shows that positions resolve into the link's second run. Asking for the link node's own text should give "abcd", so both callers that gather a link's text must use the same run walk.